Several test files each define their own private helper that parses an XML string into a document and fails the test if parsing fails. The patches test also keeps its own helper that runs a callable and returns the thrown error. These copies have drifted: one is called Loaded instead of Load, and one prints the offending text on failure while the others do not. I want one shared helper for each job in the test support code, used by every test that needs it. That stops further drift and keeps failure messages the same everywhere.

The patches test file has an anonymous-namespace Load function. It creates an xml::Document, runs LoadXml on the text, and records a non-fatal failure with ParseError if that fails. It then returns the document either way. The same file has an ErrorOf template. It calls the functor and returns the com::Error it catches. If nothing is thrown, it adds a failure saying "no error" and returns an empty com::Error(0, "", ""). The ratings test has an identical Load, the transform test calls its copy Loaded, and the SOAP operations test adds the input text to its failure message. So the same idea exists in at least four copies with small differences, and ErrorOf is probably copied elsewhere too.

Nothing is broken at runtime. The cost is drift and repetition. A fix to one copy, such as printing the source text, does not reach the others. I will move the loader into the shared test support code as testsupport::LoadedXml in testsupport/xmltext.h, and ErrorOf into testsupport/errorof.h. Each test file then includes the header and adds a using-declaration. The call sites stay short and no local wrapper is needed.

I considered a quicker fix: keep each local helper and have it forward to the shared one. That still leaves a name in every file, and the Load versus Loaded mismatch stays. Another option is to change xml::Document so it throws on a parse error. That would change production behaviour just to suit tests, and callers that depend on LoadXml returning false would break. A test-only free function is the smallest change.

The shared versions need to keep the current semantics, or the tests will silently get stricter or looser. LoadedXml should still use a non-fatal EXPECT rather than ASSERT, because it returns a value, and ASSERT cannot be used in a function that returns one. It should still return a document, possibly empty, so callers such as SelectNodes on a failed load keep working and report the failure. The SOAP test prints the source text and the others do not. I will probably include the text in the shared message, since that only adds information. ErrorOf must still return by value and add a failure when nothing is thrown.

Some call sites need checking. The transform test passes LoadedXml(...) straight into TransformNode, so the returned temporary must bind the same way Loaded did. That suggests returning xml::Document by value, as now. Some call sites chain DocumentElement() on a temporary. In ratings, Merge keeps an xml::Node from LoadedXml(installed).DocumentElement() after the temporary document is gone. The current code already does this, so the helper must not change ownership or lifetime. I will keep it returning the same type as before. Also, testsupport/tempdir.h is included in the transform test, so the support library probably already exists and links into these test targets. I should confirm that the build files link the new source into each test executable.

No new test logic is needed. The existing tests are the check: they should pass unchanged with the shared helpers. This matters most for the patches merge test, which loads the merged output, and the ratings failure test, which relies on ErrorOf-style catching. A malformed input should still produce a single readable failure, not a crash.